Today only the session's end, Ctrl+C and Ctrl+\ (SIGTERM, SIGHUP, SIGINT, SIGQUIT) become an orderly close request. Every other signal whose default action ends the process still kills the program outright. That can happen in the middle of writing firmware. Every such ending signal should go through the same orderly close, refused while firmware is written, and the header's comments should say so.

The watcher in this header blocks a fixed set of four signals in every thread started from then on. It then reads them through a signalfd and turns each one into a close request on the user-interface thread. Any other signal that would end the process by default is never caught, so it kills the program without the refusal that protects a firmware write. In the implementation, BlockSignals and the constructor both build their set from TerminationSignals. I plan to switch both to a broader set, EndingSignals. That way the block mask and the signalfd mask stay identical, and no signal is blocked but left unread, or read but not blocked.

Only comments change in this header. The class comment should name EndingSignals, and the comment on BlockSignals should say "those signals" rather than "the four signals". The rule that BlockSignals runs before any thread exists still applies.

I still need to check which signals belong in the broader set. Signals sent because of a fault probably cannot be handled usefully through a signalfd, and SIGKILL and SIGSTOP cannot be blocked at all.

Tests should pin down two things. A signal sent while firmware is being written is refused exactly once. The request is then remembered and honoured when the update's outcome arrives, with that outcome's exit status and a single line on standard error.